Forms such as the staff editor reach other windows by string names like "emp_info_frm" and call a row-locking helper that lives under the UI layer. A mistyped name only fails at run time, and database code shouldn't depend on UI. Window lookup should follow the form's type, and the row-holding helper should sit with the data code.

Right now EditStaff::save runs in a data::Transaction, calls ui::holdRow on the employee row with the Thai not-found message, updates the name and name key, and then reloads the staff list through m_app.get<StaffRegister>(QStringLiteral("emp_info_frm")). The type and the string say the same thing twice. If the string is wrong or goes stale, the lookup fails only when it runs. Also, holdRow is purely a database concern, so its home under ui/ is odd.

I'll move the helper to data/heldrow.h as data::holdRow, keeping the same arguments, and switch to the type-keyed m_app.get<StaffRegister>() overload. I'm not keeping string aliases, because a second path would keep the mismatch alive. Every caller has to change at once: EditUser, NewStaff, NewUser, StaffRegister's delete, and the notice, issue and loan forms, along with showModal calls that take a form name. A test should check that reload still reaches the same StaffRegister instance, and that holdRow on a missing empid still aborts with the message before the update runs.